Profile-value export and sample copying write their large output through their own streaming temp-file-and-rename class. That class duplicates the shared atomic-write helper and ignores its test failure point. These writers should share the one atomic guarantee, so that a failure partway through can be tested.

In `WriteProfileValues`, each `Output` owns a `TAtomicStream`, and the `flush` lambda calls `Append` with `DoublesToBytes(o->buffer)`. On failure it records `outName`. `TAtomicStream` lives beside `FileNameOf` and reimplements what `writeFileAtomically` already does, but `setAtomicWriteFailurePoint` cannot reach it. So a mid-export failure cannot be simulated here. I am moving the streaming class into the atomic-file support as `TAtomicFileWriter` and deleting the old one, rather than wiring the failure hook into the old class.

The new writer buffers, fsyncs on `Commit`, and counts bytes handed to `Write` against the failure point. After a failure, `Write` discards the temporary file and every later call fails. Its span overload of `Write` keeps each call site a rename. `Output` is held through `unique_ptr`, so the non-copyable writer fits as it is. Any remaining `Abandon` calls probably need to become `Discard`. `TDiadem::CopySamples` changes the same way.

A test should set the failure point mid-export and check three things: the target stays untouched, no temporary file is left, and the error names the failing output.